In ReadPlainFile, the check that turns away folders and other non-file kinds is one tangled condition that calls KindFault in two places. The comment before the open also does not say why it must not block. I want this clearer while every caller gets the same message text.

Right now ReadPlainFile takes fs::symlink_status and returns "missing" if nothing exists. Otherwise a single condition fires when KindFault is non-empty or the path is a directory. Inside it, a ternary picks "a folder, not a file" for directories and the KindFault text for everything else. The result is correct, but it takes a moment to see that a directory always gets the folder message even if KindFault would also complain about it. I will split this into a directory check first and a KindFault check second. That keeps that precedence and states it plainly, so the messages do not change and callers need no edits.

The open already uses O_NOFOLLOW and O_NONBLOCK, and the fstat/S_ISREG recheck follows. The comment only explains the link part. I will add that the open must never wait for a pipe's writer, which probably matters when something is swapped in between the status check and the open.

Tests should pin these cases: a missing path gives "missing", a directory gives exactly "a folder, not a file", and other non-regular kinds give KindFault's own text.